When the main window opens on a database that has no groups yet, it shows only an empty schedule grid. Nothing tells a new user what to do first. The window should instead say that there is no group yet and explain the steps to get started: create a group, add resources, then define appointment types and book. As soon as a group exists, the normal schedule should appear in place of that explanation.

Today DlgMain::BuildWindow puts m_sched straight into the body layout, so the schedule grid is always shown, even with zero groups. I want to put the schedule and an explanatory label into a QStackedWidget and switch between them, rather than draw placeholder text inside ScheduleView. This keeps the view itself unaware of the empty case. The label should name the menu paths, such as "Resource, New Group", because those are the names users click. The switch belongs at the end of ShowResources, keyed on m_cbGroup->count() being zero. It should only fire when the rebuild generation still matches, so a stale rebuild does not flip the page. ShowGroups probably goes through ShowResources, so adding a group and calling ShowGroups should bring the grid back.

The test should open an empty fixture and show the window. It should then check that the hint is visible, the schedule is not, and the hint text mentions "New Group". After adding a group and calling ShowGroups(1), the two should swap. The header needs an EmptyHint() accessor so the test can reach the label.